When the instance is deactivated, a tone match or signature request keeps working until the whole render in progress finishes, and a single render can be long. The work should give up promptly once the caller is going away, so shutdown does not wait on rendering nobody will use.

Right now `match_controls` only checks `settings.keep_running` between evaluations. Each evaluation calls `render_features`, which renders 0.4 s of silence and then all of `samples` in blocks of at most 512 frames, and nothing inside that loop looks at the flag. So a stop request only takes effect after a full render, and the first evaluation never checks it at all. I want `render_features` to take an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. It should read the flag relaxed before every block, in both the warmup loop and the sample loop, and return nullopt as soon as the flag is false. `evaluate_candidate` passes the flag through. Because of that, a stop during the first evaluation makes `match_controls` return nullopt. The header comment on `MatchSettings::keep_running` has to say this: the search gives up its current render and reports what it has so far, or nothing when it was still on the first render.

Checking once per block is cheap and bounds the wasted work to one block. Checking once per render, which is all the existing `stopped()` does, does not bound it. The host-side `tone_signature` and reference reading probably need the same flag; their callers still need a look. A test should give a flag that is already false and check three things: `render_features` returns nothing, `match_controls` returns nothing, and the analyzer's `frame_count` does not change, which proves that no block was processed.